When a site is written as a bare host, the client uses TLS only if the server offers it. So a server that spoke TLS at every earlier login can suddenly answer AUTH TLS with an error, and the client carries on and sends the user name and password in clear. Someone in between could force this just by rejecting AUTH TLS.

The client should remember, per host and port, that a server spoke TLS. If that server later refuses TLS, the client should stop before the user name goes out and explain why in an error box. Writing ftp://host should be the deliberate way to log in in clear, and doing so should also forget that the server once spoke TLS.

Today OnLogin builds the FtpLoginRequest inline: it calls ParseSiteAddress on HostFromSiteName(domain), then sets host, port, user, password and tls. Nothing about earlier logins goes into the request. ParseSiteAddress also treats "ftp://host" like a bare host as to TLS, giving TlsPolicy::WhenOffered. That leaves the user no way to say "clear on purpose", so the client cannot tell a deliberate clear login from a downgrade.

My plan has four parts. First, "ftp://" becomes TlsPolicy::Declined. Second, I move the request building into LoginRequestFor next to LoginPort, so it can be tested without the window. Third, the window keeps a small per-host-and-port memory, one line of text per entry, in a file read and written whole on each use so two windows do not undo each other. Fourth, the engine gets that line through the request's serverNotes and hands back what it learned through the connection's ServerNotes(); I still need to check how far the engine already supports this. I record the place at login in RecallServer, and RecallServer forgets the entry when the policy is Declined. RememberServer writes the notes at logout rather than at login, so they hold everything the session learned. A file error at either point gets an exclamation box, not a failed login. The refusal itself must come from the engine before USER goes out, because only the engine sees the reply to AUTH TLS.

The window test should seed the memory with "tls=1 mode=active feat=-,tls" and have the server answer 500 to AUTH TLS. It should expect the full error text, with nothing but AUTH TLS sent and the window still looking logged out. Then, with ftp://127.0.0.1 in the Domain box, the login should succeed. The memory should be empty while logged in and read "tls=0 mode=active feat=-" after logout. The SiteAddress test changes to expect Declined for ftp://.